The C++ sources for the Python bindings are not laid out consistently. Some lines run past the column limit, such as the ternary message in `registerVariable` and the one-line `TYPE` enum chain in `bindState`. Others are wrapped that would fit on one line. The aim is to bring these files into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `registerVariable` throws a `py::type_error` when the State already holds variables of the other kind. The conditional that picks the message is written on two long lines, with the second branch indented to line up under the `?`. In `bindState`, the `py::enum_<State::TYPE>` registration of UNDEF, INT and DOUBLE plus `export_values()` is a single very long chained line. Both are probably over the configured column limit, so running the formatter would keep rewriting them. I will break the ternary so that the true branch and the false branch each sit on their own indented line below the condition. I will put each `.value` call and `.export_values()` on a separate line.

The message texts, the enum names and the return of `state.registerVariable` must stay exactly as they are. This is formatting only. The neighbouring binding files get the same treatment: some long expressions are rewrapped, some over-split calls are joined, the hook-name table is realigned and a using-declaration is reordered. I am not adding a test, since behaviour does not change. A successful build and the existing Python tests, including those for the type-mismatch errors, should still pass as they are.